The crash test that kills the process hundreds of times rejects a valid state: when a worker gives back its lock, the removal turn file can end up holding exactly the whole lock's contents, with no process or nonce lines. The test flags this as a torn file. It should accept that state, so the test checks real guarantees and stops failing on correct behaviour.

Today the `wholeTurn` pattern in the crash test accepts a removal turn in only two forms. One is empty, from a kill right after the create. The other is the whole lock section (Worker, Blocked) followed by mandatory `Process=` and `Nonce=` lines. The reason given is that the turn is written in a single write. A give-back does not write the turn, though. It takes the turn as a second name of its whole lock file, so the turn's contents are exactly what `wholeLock` accepts: the section header, `Worker=` and `Blocked=`, and nothing after them. The current pattern rejects that, and any kill that lands after such a give-back shows up as a corruption failure.

I would rather not relax the check to "anything `wholeLock` or the old form matches" with an alternation. The cleaner fix is to make the Process/Nonce pair one optional group inside the existing whole-turn group. That way a half-written pair, such as Process without Nonce, is still rejected. Empty still passes, and the `Blocked` format with an optional second number stays the same. I also update the comment to explain the give-back case. The kill count and seeding do not change. The test should keep rejecting truncated or partial trailers.